Two LogWriter tests in this test file each define their own identical local lambda for counting the lines (newline characters) in a string. One is in the test that stop flushes the queue within its bound, the other in the test that lines queued behind the batch count as dropped. The duplication is noise, and the copies could drift apart. The line-counting helper should be defined once, next to the other shared test helpers, and both tests should use it without any change in what they check.

Right now StopFlushesTheQueueWithinItsBound defines a lambda called linesIn inside its assertion block. LinesQueuedBehindTheBatchCountAsDroppedWhenTheFinalFlushRunsOut defines the same lambda at its top. Both count the '\n' characters in a string with std::count and cast the result to unsigned long long. The cast matters because the results are added to and subtracted from posted.dropped and compared with writer.DroppedLines(). Keeping both copies means keeping them identical by hand, and a third test that needs the count would probably add a third copy.

I'll move the count into a free function, LinesIn, that takes a const std::string&. It goes right after Split and before the Posted struct, so it is declared before either test uses it and sits with the other file-level helpers. It keeps the unsigned long long return type. Without it, the expression that subtracts LinesIn(text.lines) would mix signed and unsigned types, and the EXPECT_EQ against DroppedLines() could raise sign-comparison warnings. I am choosing a plain function over a static lambda at file scope because that is how Split is already written here.

Nothing else about the tests should change. The first test still expects posted.dropped + 1 + lines accepted − lines written. The second still expects lines in the batch + lines accepted + posted.dropped. The helper counts line ends, not lines, so a trailing fragment with no newline is not counted, just as before. That matters for the subtraction, which relies on text.lines never having more newlines than posted.accepted. The existing prefix check already pins that down. No new test is needed: both tests should pass with exactly the same expectations they have now.